The new-life frame check reports a fault whenever any game control is kept in a new life's first frame. With the pad in use, the chord's hold button rightly keeps its released button from the game, menu open or not. That is correct behaviour, so the check gives a false fault there. Only keyboard use should count as a fault.

Right now checkNewLifeFrame fails as soon as game.controlsDisabledInLastFrame() is true, whatever the input device. That rule holds for the keyboard, where nothing outside the menu keeps a control. It is wrong for the pad: while the chord's hold button is down, the plugin keeps the released button from the game in every frame, the first frame of a new life included. So a player holding RB across a save load or a reload would trip the invariant even though nothing is broken. I could try to pick out which controls are allowed, but that would duplicate the chord logic inside the checker. Scoping the check to game.usingKeyboard() is simpler and states the rule exactly. The menu-open and nothing-drawn checks stay as they are.

The header comment for checkNewLifeFrame needs the same caveat. The existing test already expects a failure with "controls kept" for the keyboard case, and that should keep passing. I'll add a pad case: press rb, disable a control during the frame, and expect checkNewLifeFrame to pass.